In a batch, when one conversion ends, the next checked row does not start until the job timer's next tick, and the batch's own end waits for a tick too. That leaves every batch with dead time between its rows, which grows with the timer's interval and does not depend on the work. Each row, whether running alone or with several at once, should start as soon as a slot frees, and the batch should finish as soon as its last row does. Stop and the refused add, drop, convert and close actions must still behave correctly at the moment between two rows.

Today the batch driver starts conversions from the job timer. After a row ends, its slot sits free until the timer fires again, and only then is the next checked row started or the batch wound up. The tests in this file depend on that gap. The one that checks refusals while busy polls with RunEventsUntil until row 0 reads "Done" and Form.Converting is false, then calls TryEverything("between two jobs"). The stop test's between-jobs case polls for !Form.Converting and then presses the small stop button.

I want a freed slot to ask the job timer for a tick straight away, queued behind the event that freed it, rather than waiting out the interval. I am keeping it queued rather than starting the next row directly inside the end handler. Starting a conversion from inside the engine's end notification risks re-entering the driver while the ended row is still being recorded. Queuing also keeps a real, if very short, moment between two rows, where Stop ends the batch at once without asking. The driver's header comment should say this in place of "started by the job timer after the previous one ended".

That short moment breaks the polling tests. RunEventsUntil will probably never see !Converting before the queued tick starts the next row. So the tests should act inside the moment itself, through a hook on the form: OnJobEnded(Row), called when a row ends and before the next one starts. Whether the form already calls such a hook at exactly that point needs a look. In the refusal test the hook runs TryEverything for row 0. The test then waits for Form.Idle() and clears the hook, and it should still count three attempts. In the stop test the hook, for row 0 only, checks that Converting is false, presses ButtonStopSmallClick and expects Idle(). Each test clears the hook afterwards so a lambda holding references to locals cannot fire later.

The new test should fail if any row waits for a tick. I'll add a timer-interval parameter to TStartedForm with a default of 100 and pass an hour. With an hour-long interval, any wait for a tick makes RunEventsUntil time out. I run the test with one job and with two, with automatic jobs off and SpinEditJobs set to match. I use four copies of the media and wait for Worker1 to finish after adding them. On each end, the hook queues a call that records how many rows have ended and what BatchFile() reports once that end's queued events have run. Each record must show at least min(ended + Jobs, Rows) rows started. The min covers the last rows, where no further row exists to start. The test also expects the single "All Conversions Completed" dialog and every row marked "Done". Together these pin down both the per-row start and the batch's end.

Two other changes affect these tests. Automatic job count is becoming the default setting. The fixture therefore turns CheckBoxAutoJobs off, so existing tests keep running rows one after another. Otherwise the between-jobs cases would have several rows in flight and no single gap to test. FJobs is also being capped at the number of checked rows. With four rows and two jobs that cap does not apply, but it matters for the automatic case.

One edge case is the batch's end with several slots. The last row to finish may not be row 3, so the check counts rows ended rather than row numbers, which makes the assertion hold for any order of endings.